Counting a residual's operands always goes through the shared pending stack, even for the common residual that is a single operand or one pair of two operands. That costs time on every equation. The common shapes should take a cheaper route. Deep, left-nested sums must still count and emit their operands in order.

Right now CountOperands clears the arena's pending stack and pushes the root. It then pops nodes one at a time, pushing right before left, until the stack is empty. Leaves are counted inline, as either a variable or a single-element integer set. Most residuals are one leaf or one pair of two leaves, so the stack work is pure overhead for them. I want an early return for a negative root, a direct count when the root is a leaf, and a direct count of both sides when the root's two children are leaves. Everything else falls through to the existing stack walk. Leaf counting moves into a CountLeaf helper so that all paths share it. CheckHandles gets the same treatment: the stale case moves into a noreturn StaleHandle, leaving only the test on the common path.

The fast paths must not change order or counts. The deep case still has to be right, so the test builds a sum of X and 100 more terms in a loop, alternating Z and Y. That sum nests to the left 100 levels deep. The test pins 100 "op:19" tokens, then X, then the operands in order, for one equation.